The gating dialog reads dataset-level fields straight off the document: viewing mode, bin count, original dataset info and acquisition record. Other code is moving to a single dataset accessor on the document, so these direct reads are now out of step with it. The gating dialog should get the same values through that accessor. Its gating ROI repaint should go through the document's display-change notification rather than invalidating the host view directly. Gating behaviour must not change.

ShowGatingRoi bails out unless the document is in kView2D with a non-zero nBins, gating is active and the ROI list has at least two steps. It reads ViewingMode and nBins as direct members of doc_. StartSorting derives expectedPerCycle from dsInfoOrig.iTotalSeq and acqRecord.rotationRange, also read directly. The calibration host, RetrieveIntensityCurve, the view's SyncRoiRects and the ball-calibration test all now reach the same fields through doc_->Dataset(). So these reads should go through Dataset() as well, to keep the dialog consistent with how the document is being split. I am only changing where the values come from. The early-return conditions, the clamp of expectedPerCycle to 1..16, and the breath and heart cycle derivation stay exactly as they are.

The repaint at the end of ShowGatingRoi currently calls Host()->InvalidateView() directly. I would rather route it through doc_->ShowDisplayChange(kDisplayViewRepaint), so the document decides how a repaint is dispatched. I should still check that this request results in a plain repaint with no heavier side effects, because ShowGatingRoi can be called often. The Host() null check earlier in the function still guards SetPaneRoi. A test should open a 2D dataset, enable gating with several ROI steps, and confirm the pane ROI is set. A second test should confirm that StartSorting still produces the same iBreathCycleImages for a known iTotalSeq and rotation range.